Every message box looks the same today. Error boxes, such as the "already running" notice, the data-folder failure and the unterminated string literal report, carry no warning sign, so they read like plain notices. These error boxes should show a warning sign to the left of their text. Boxes that are not errors should stay as they are.

At present DialogService::Show takes only the caption, the text and the buttons. ShowMessageBox passes those three through to whatever service is installed, and the stderr fallback here echoes the box and returns HeadlessAnswer. Nothing lets a caller say which sign to draw, so the SDL box cannot tell a warning from a plain notice. I am adding an icon argument to the interface itself rather than a separate call for warnings. Since the icon is a new pure-virtual parameter, every implementation has to change: this stderr service, the SDL service, and the silent test doubles. The stderr service ignores the icon, because it has nothing to draw.

ShowMessageBox gets a trailing icon that defaults to None, so existing calls keep their current look. The error call sites then pass Warning explicitly. On the SDL side the icon has to travel in the Request into the DialogBox. That lets a request queued from another thread keep its icon. Tests should check two things. First, the sign widens the box and raises a single line to the sign's height. Second, the pixels show fill, rim and ink only when Warning is asked for, with the text shifted right of the sign.